The kernel test sources are formatted inconsistently. Some put namespace and fixture-class braces on their own line, others don't. Small helper structs are crammed onto one line. Some lines run past the column limit, and trailing comments are spaced unevenly (one space before `// namespace`, several before other comments). Any change to these files therefore picks up unrelated whitespace noise. I want the Kirlian tests, and the other kernel test files alongside them, brought into one consistent layout that the project formatter leaves untouched. Test behaviour must not change at all.

The Kirlian test file opens its anonymous namespace with the brace on the next line. The `Kirlian` fixture, derived from `::testing::Test`, does the same. Function and `TEST_F` bodies also keep their opening brace on a new line. The two local `Case` structs, one with `start`, `decay` and `steps` and one with `cohesion`, `unrest` and `base`, are each defined on a single line. Their initializer arrays wrap at an arbitrary point. The trailing comments in `GlowAloneReachesTheTargetBrightness` are padded with extra spaces, and the closing `} // namespace` uses only one space. None of this is wrong for the compiler. It just doesn't match the style the neighbouring test files and the shared helper header are moving to.

I'd rather run the formatter over these files than hand-tune them, so the result is reproducible. The target style attaches braces for namespaces and classes but leaves function braces on their own line. I keep `TEST_F` and helper function bodies as they are and touch only the namespace and the fixture class. Structs get one member group per line. Brace-initialized case tables are reflowed onto a single continuation line when they fit. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. The line width is probably around 100 columns, judging by where the other files wrap long calls and parameter lists. I'll confirm it against the formatter configuration rather than assume it.

I have to be careful that nothing semantic moves. The case values (for example `{0.01f, 0.9f, 44}` for `MP_StreakStepLimit`), the fixture's `SetUp` calling `MP_BuildGlobalTables`, and every expectation must stay byte-for-byte the same apart from whitespace. Comment text such as the note about N being 0.49 must survive intact, with only its spacing adjusted. The same treatment applies to the other kernel test files and the soft-family helper header, so the whole suite ends up uniform. That includes re-indenting continuation lines of default-argument parameter lists and aligning comments in case tables.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes without any edit to its assertions. A second formatter run over the files should also produce no further change, which shows the layout is stable. Any reviewer diff beyond whitespace would mean something slipped.